A crafted JPEG 2000 file can make decoding run for a very long time or grow its memory far beyond the estimate. The cause is packets that give code-blocks empty passes past their bit-planes, which the headers do not reveal. Decoding should stop with a clear message once time or memory passes a bound that follows from the file's size and picture. Honest files must still convert, even on slower machines.

Right now the decoder checks the estimated demand against the memory left and then lets OpenJPEG run without further limits. The estimate and WorkAllowed come only from what the headers show. A file can declare passes in its packets that cost work and memory, and neither estimate sees that cost. Rejecting such files up front would mean parsing every packet myself. I prefer a backstop once the headers are accounted for.

Next to WorkAllowed in this header I'll define the processor-time bound as twice the allowance plus 3 seconds. Honest files use a fifth of that at most, which leaves room for a machine three times slower. I'll also add an extra data allowance of 16 bytes per file byte. Honest files with every pass terminated stay more than 54 bytes a byte under the estimate. The pathological file takes about 100 a byte.

The caller then sets both limits after the memory check. It skips them under AddressSanitizer and lifts the time limit before commit and on failure. It also sets up cleanup of the temporary output, since the signal can fire mid-write.

Tests should pin two things. A file with empty passes past its bit-planes should fail with the time message or with not enough memory. Multi-layer files with terminated passes should still decode.